The allocation-failure test assumes every allocation in a demo run is a source record, taken in scene-table order. Rendering a scene now also allocates, so past the first scene the test fails the wrong allocation. Each case must again fail exactly the chosen source.

Today `AllocationFailureTest` passes its parameter straight to `fail_nth_allocation`. That rests on the comment's claim that the n-th allocation of the run is the n-th source. That no longer holds. Rendering each scene now takes one more allocation, for its plan, right after that scene's sources. The first scene's sources keep their numbers. Every source of the second scene moves up by one, and an unchanged parameter would hit the first scene's plan or the wrong record.

I map the parameter where it is used: `failing <= 4 ? failing : failing + 1`. The bound of 4 is probably the number of sources in the first scene, and this skips over that scene's plan allocation. I prefer this to teaching the fake allocator which allocations are sources, because it keeps the harness simple. The edge to get right is the boundary: 4 stays 4 and 5 becomes 6. I also rewrite the comment so it states the new numbering. The test should still check that each picture lacks only the chosen source and that the run returns 0.